The Layer II encoder header and source do not follow the project's formatting rules. Trailing comments are misaligned, some signatures and expressions are wrapped oddly, and case labels are packed onto single lines. The code should be brought into line with the formatter, with no change in behaviour.

In the header, the trailing comments on the Layer2Settings members and on the kFrameSamples/kFrameValues constants sit in different columns from their neighbours. The formatter wants consecutive trailing comments aligned, so I pad the shorter lines until each group lines up with its widest member, which is the layout line and the kFrameValues line. The values themselves stay the same: bitrate index 11, frame rate 25.0, MuxLayout::Vcd, 1152 samples per channel, and twice that as interleaved values.

The source file needs the same treatment. The audioStart signature fits on one line. The Kaiser window expression and the messageBox call wrap differently. Each case in the scfsi switch gets its own statements on separate lines, and the bit-writer comments need one space less of padding. None of this is semantic. The real check is that the build is unchanged and the existing encoder tests still produce identical frames, not a new test.